Database column names are typed as raw Chinese string literals again and again in the booking dialog and in the other dialogs and list windows that touch the same tables: 内部编号, 客户号, 客户姓名, 车牌号, 租赁公司经办人, 发车日期, 租赁期限, and so on. A typo in any copy fails silently at runtime, because the wrong field lookup just finds nothing, and renaming a column means searching for every spelling. Column names should come from one shared definition that every form uses, so that a misspelling is a compile error and each name has a single source of truth.

Right now the booking dialog builds its party fields in withPartyFields with .column given as string literals like "内部编号" and "车牌号". The anonymous namespace holds Number, Customer, Name and Plate as separate QStringLiteral copies of those same names. Further down, the handler combo is found through fieldFor(QStringLiteral("租赁公司经办人")) and gets its items through setItemsFor with the same literal spelled out again. bookingValues reads 发车日期 and 租赁期限 through more inline literals. Other forms, such as the vehicle archive editor, the settlement list and its edit dialog, and the contract header, repeat these names by hand. Nothing checks that the copies match each other or the schema.

The root problem is duplication of stringly-typed identifiers. The dialogs find their widgets and values by column name: fieldFor, setItemsFor, asString, asDateTime and value all take that name. A misspelled copy therefore gives a null widget or an empty value rather than an error. The qobject_cast guard around fieldFor even hides a missing handler combo without a sound.

I'll add one header of column-name constants under the data layer, in a Col namespace with identifiers named after the columns themselves. Most uses then go through those constants. The local aliases Number, Customer, Name and Plate stay, because they read well in this file, but they get their values from Col rather than holding their own literals. An enum or a typed wrapper would be stricter. But FieldDef::column, footerSums, column specs and the RecordSet accessors all take strings today, so string constants drop in without changing those interfaces. The labels, such as "客户号：", are UI text and not column names, so they remain literals. So do the queries and table names like "汽车档案", since those are not columns.

Some things need care. Each constant has to be spelled exactly like the current literal, because "帐款结清" and "应收帐款" use 帐 and not 账. The label "姓名：" sits on the 客户姓名 column, and the vehicle form's "当前公里数：" label maps to the 公里数 column, so I must map by column and not by label text. The constants also need to be usable in designated initializers of function-local statics and of namespace-scope QStrings. Defining them as inline constants in the header, rather than as externs, probably avoids trouble with static initialization order. Places I don't touch here, such as the addGuard pairs and the readOnly helper calls in the settlement dialog, still pass raw literals and need a follow-up look.

As for tests, the behaviour should not change at all. A useful check asserts that every Col constant equals its former literal. Beyond that, opening the booking dialog should still find its plate, customer and handler combos by name, and bookingValues should still return the same plate, customer, name, start date and term values.